The fuzz target for profile files exercises only single-key reads and writes; the read that fetches several keys from one section in a single pass is never checked. It should agree with reading each key on its own, since callers probably rely on either path giving the same values.

Right now the target splits the input into section, key and value strings plus the file text. It reads `otherKey` from `otherSection` with `ReadProfileValue` as `before`, then writes with `WriteProfileValue` and checks the result. `kvr::platform::ReadProfileValues` takes a list of keys, and nothing holds it to the single-key reader's rules for duplicate sections, repeated keys, odd whitespace or malformed lines. Rather than build a separate model, I treat `ReadProfileValue` as the reference. That reader is already fuzzed, so any mismatch points at the one-pass code.

I ask for `{otherKey, key}` in `otherSection`. Using `key`, the key the write targets, reuses existing inputs. `otherKey` and `key` may be equal, which tests repeated keys in one request for free. I place the check before the write so it sees the untouched file. The checks should pin two things. When a result comes back, each slot matches, in request order, what the single read returns, absent values included. When the call returns nothing at all, both single reads must also come back empty.